The exercise editor's open and save dialogs accept any name that is typed in. The editor will then open, overwrite or delete files that are not exercises. That includes the program's own settings file, reached either directly or through a link that carries an exercise ending such as .rtt. A teacher could wipe the settings, including the lock, by mistake. The editor should only open, save or delete exercise files (.rtt, .ord, .glo, .gls, .tst) and never the settings file under any name. When a name is refused, the teacher should get a clear message saying why.

Today the only check on endings lives inline in MedTypaendelse. It counts a path as already typed when OevningsTypFraanFil gives a non-empty type and the fourth-last character is a dot. Otherwise it adds an ending chosen from the save-dialog filter. Nothing stops a typed path from being opened, saved or deleted, because the dialogs let any name through. A symlink named like an exercise can also point at the settings file. I will pull the ending test out into a helper, harTypaendelse, so that MedTypaendelse and the new check share it.

The new AerOevningsfil requires that ending test to pass. It also compares canonical paths with that of SettingsStore::filnamn(); canonicalFilePath resolves links, so a link to the settings file is refused even though its ending is .rtt. If the settings file does not exist yet, its canonical path is empty, so nothing can match it and the comparison is skipped. A second helper, IngenOevningsfilText, builds the refusal message with native separators and lists the five endings. The editor form needs to call the check before it opens, saves, saves-as or deletes. Each call shows that message under the action's caption. Save-as must check after the ending has been appended.

A test should cover three cases: the settings file itself, a .txt file, and a .rtt link to the settings file. Each must be refused on open with the exact message and caption, and the window must stay untitled. Save-as to the link must be refused too. Finally, the settings file must come out byte-for-byte unchanged.